On a high-density screen, pictures drawn through StretchBlt (and static bitmap controls) sometimes come out at ordinary density, blurry. This happens when the painter is bound to a widget rather than to the real target. The sharp twin should be used whenever the actual drawing target is dense, and it should still never be decoded on an ordinary screen.

In StretchBlt, the picture's twin comes from source->HighDensityPixels() when there is no cropped block. It is used only if state_->painter->device()->devicePixelRatio() exceeds 1. For a painter on a widget, device() reports the widget and not the surface the engine actually draws into. The ratio check can therefore miss a dense backing store, or a window rendered into an image. There is also an ordering problem: HighDensityPixels() is called before the ratio is checked. Since the twin is decoded lazily on first read, an ordinary screen still pays to decode it.

I am adding a shared TargetPixelRatio helper that asks the painter's paint engine for its device, falling back to device(). I use it here and in StaticWidget's SS_BITMAP path. I also compute the dense-painter condition first, so the twin is only read when it will be drawn. A cropped block still never uses the twin.

Tests should render a window into a 2x image and check that the twin is drawn. They should also render at 1x and use HighDensityBitmapsRead to confirm that no twin was read.